The test helper that plays a user's edits into a Qt form window finds the window's entry in the shared changes file by its title. It finds each control by its accessible name. Titles and accessible names are text the user sees, and they can change or be translated, which quietly breaks the tests. The helper should key each window by its form's name and each control by the control's name, the same names the rest of the test support uses. It should still stop the test when there is no entry or a named control is missing.

Right now makeUsersChange reads the JSON file named by CONTROLS_USERS_CHANGES and picks the object keyed by window->windowTitle(). For clicks and typing it goes through a local controlNamed helper. That helper scans every child widget, asks QAccessible for an interface and compares the Name text. That ties the fixture data to display text and to the accessibility layer, and the lookup is a linear scan. The file already has control(window, name), which finds a widget by name and fails the test itself when none matches. It is the better lookup to use. So I switch the window key to window->objectName() and send each click name and the first element of each typing pair through control, turning the QString into a std::string for the std::string_view parameter. controlNamed and the QAccessible include then have no use left and can go.

Several other things have to follow. The comment in the header should say "form's name" and "controls' names". The keys in tests/support/changes.json probably need renaming from titles and accessible names to object names, and since the desktop scenarios read that file too, how they resolve names still needs a look. The qFatal message for a missing change should show the object name. A test should check that a window with a matching object name gets its clicks and typed text. It should also check that a missing entry or an unknown control name still stops the run.